Several small things in the main window feel wrong. While the program waits for the tool to answer a message, the window freezes but the cursor stays an arrow. The font size arrows take their own Tab stop even though they never show focus. Controls that are greyed out because the tool manages them give no hint about why. Long hints run wider than the window. Hints pop up over an open drop-down list and hide its items. The About box should also respect the "show hints" setting. Each of these should behave sensibly.

Today the window reaches the tool through a plain Win32WindowLink. Its Send waits in SendMessageTimeoutA. During that wait the thread handles no messages, so the cursor stays whatever it was and the form looks dead. Because no WM_SETCURSOR is processed while we block, the cursor shape does not get reset either. That means I can set the hourglass (resource 32514) just before the call, restore the previous cursor after it, and the user sees it for exactly the duration of the wait. I don't want cursor handling inside the platform link, which knows nothing about the UI. So I'll derive a small WaitingWindowLink in the UI layer that overrides Send, wraps the base call, and passes patienceMs through untouched. The override must keep the base signature with its default patience. windows_ then becomes this type, and link_ keeps working through the base reference.

The up-down control is created with UDS_ARROWKEYS | WS_TABSTOP. Tabbing onto it lands on something that draws no focus. The arrow keys already step the size from the size box, so dropping WS_TABSTOP loses nothing.

The hints are tools keyed by control handle. Relaying happens only for messages whose parent is the form. A disabled control receives no mouse messages; they go to the form itself. So the window-style group and the tab bar, which are disabled when the tool keeps those settings, can never show a hint this way. Attaching a tool to the disabled control won't help for the same reason. Instead I'll add two rectangle tools on window_ itself, placed at FormBounds of their rows and using LPSTR_TEXTCALLBACKA. I'll answer TTN_GETDISPINFOA in WM_NOTIFY. The text comes from KeptByToolHint(form_.toolKind()), but only while the control is actually disabled: for the group I check kWindowStyleSdi as its representative. Otherwise the text is empty, and the tip stays hidden. The string has to outlive the notification, so it lives in a member. RelayToHints must also pass on the form's own mouse messages, or these rectangle tools never see the mouse. I'll also set TTM_SETMAXTIPWIDTH to kClientWidth so long hints wrap at the window width.

For drop-down lists, the three combos (colour files, font name, font style) report CBN_DROPDOWN and CBN_CLOSEUP. I'll catch those before the switch. When a list opens I pop and deactivate both tooltip_ and statusTip_; when it closes I reactivate them. The status tip always comes back, but the hints only come back if showHints_ is set. A listOpen_ flag is needed so that SetShowHints, if it runs while a list is open, doesn't switch the hints back on underneath it.

The About box now receives showHints_, so its link hint follows the same setting as the rest.

Most of this is Win32 behaviour and is best checked by hand. The points to confirm are: the wait cursor appears while a hung tool is being waited on; Tab skips the arrows; hovering the greyed group or tab bar shows the kept-by-tool hint and shows nothing when they are enabled; hints stay away while a list is open and return according to the setting. Automated tests can pin down the patience passed through the scripted link (ScriptedWindows now accumulates the waited time on kNoAnswer). KeptByToolHint's mapping per tool kind probably deserves a check in the form rules' tests, which still needs a look.